quorvik1 can only decode Morse telemetry that someone has already written down as text. There is no way to take the beacon's audio itself, whether a recorded sound file or a live stream from arecord or an SDR program, and get the transmissions out of it. I want a `listen` command that hears the beacon in audio and prints each transmission as a line as soon as it ends. It should also be able to write the decoded frames in the same formats `decode` offers. I should be able to give the sample rate of raw input, and the tone and speed when I already know them. Mistakes on the command line should exit with status 2, the same as for the other commands.

The command-line parser knows three commands today: decode, matrix and convert. SplitWords treats exactly one option as taking a value, and it does that with two hard-coded branches for decode's --format. One branch handles "--format VALUE" and the other handles "--format=VALUE", and only the first carries an error text. Listening brings four options that take a value: --format (which here also accepts "text"), --rate, --tone and --wpm. Adding a pair of branches for each would mean copying that special case again and again.

So I'll put the value options in one table. Each entry records the command, the option name, and a short description of the value. A lookup, ValueOptionFor, finds the entry for a word. It matches the bare name or the name followed by '=', so something like "--formatx" does not match. The "needs a value: ..." error is built from the table entry, so decode's message stays "--format needs a value: table, csv, json or jsonl". Listen's --format gets its own description with text included. Matrix's --csv flag takes no value and keeps its own branch.

ParseListen fills in the ListenRequest that the header now declares. The "text" format clears the frames option, which means the heard text is written. Any other format goes through FormatNamed, and an unknown name gets an error listing all five choices. Numbers are read with std::from_chars, and a value counts only if the whole string is consumed and the result is finite. That rejects "12abc", "inf" and "nan" without any locale effects. Tone must be from 100 to 3500 Hz and wpm from 5 to 60, both bounds inclusive. Outside those ranges a value is a mistake on the command line, not something the listener should try to cope with. I leave --rate without a range check. A rate of zero or a negative rate means bad audio, and the audio side should report that as a read failure.

There are two cross-checks. A second file argument goes to TooManyFiles, as it does for the other commands. --rate given together with a real file is a usage error, because a sound file carries its own rate and silently ignoring the option would mislead. The error is raised only when --rate actually appeared, so a tracked rateGiven flag is needed. Comparing against the default of 48000 would not work, since someone may type "--rate 48000" with a file.

Beyond the parser, listen needs an entry in kCommands, and the unknown-command message should list listen. The usage text needs the new synopsis, a description of the command and its options, and an exit-status line that covers audio read failures, where whatever was decoded before the failure is still written. A second example line would help too. The header, the RunListen runner, the dispatch in main and the descriptor-based sound-file opener are changing alongside this.

Tests should cover these points:
- Both "--wpm 20" and "--wpm=20" parse.
- "--tone 99" and "--tone 3501" are rejected and 100 and 3500 are accepted.
- "--wpm abc", "--wpm 1e999" and "--wpm nan" give exit-2 errors.
- A trailing "--rate" with no value gives "--rate needs a value: the sample rate in Hz".
- "--rate 8000 file.wav" is refused.
- "--format text" leaves frames empty.
- decode's existing --format messages come out byte for byte the same.
- "--tone" is still rejected as unknown under decode.